Looking up a satellite by name currently treats the start of a name as a match: "--sat asia" finds two satellites and ends in an ambiguity error, as if the user had named both. A prefix should name nothing. Instead, the "not found" message should suggest the satellites it could mean. Separately, a catalogue folder where no table could be read should get its own clear error, not look like a catalogue with no matching satellite.

Today FindSatellites matches on a name prefix, so "asia" returns both AsiaSat entries and the CLI reports the lookup as ambiguous. That blurs two different cases: several satellites truly sharing a name, and a user who typed only part of one. I want FindSatellites to return only full matches, ignoring case, blanks and dashes as it already does. A new CloseNames will return the satellites whose name starts with the query. RunSat then calls CloseNames only when nothing is found, and appends a "did you mean" list. NameList gives each suggestion's longitude so that satellites with the same name can be told apart. The ambiguity path stays for real duplicates.

The catalogue has one boolean, found. It cannot tell a missing folder from a folder whose every table was skipped, and in the second case later lookups report that the satellite is unknown. I am adding a status with kRead, kMissing and kNoUsableTable. OpenCatalogue switches on it after printing the warnings, and the empty-folder case gets its own wording. Warnings and names come from files on disk, so I pass them through EscapeControls before printing. found probably stays alongside the status for now. Other callers of it still need a look.

In the tests I check that the good test folder reads as kRead and a nonexistent path as kMissing. For lookups, "asia" finds nothing but gives exactly two close names in a fixed order, "AsiaSat 7" then "AsiaSat3S". "nosuch" finds nothing and gives no close names. A blanks-and-dashes-only query still finds nothing. The tests use std::vector directly, so I include <vector>.